The listening tool always plays at 96 kHz, or at the device's own rate when the device cannot take 96 kHz, and the user has no say. Users want to choose the playback rate from the command line, for example to hear both sides through the resampler at 48 kHz. If the device cannot play at the chosen rate, the tool should refuse plainly.

Today OpenSoundDevice takes only the device choice. It sets the rate itself: PlayRate when Pa_IsFormatSupported accepts stereo output at that rate, otherwise the device's defaultSampleRate. ListenCommand has nowhere to hold a rate. Session prints "It takes no 96 kHz" whenever the rate is not 96000. I will add a Rate field to ListenCommand, with 0 meaning the current choice, and pass it through OpenSoundDevice rather than change the rate after the device is open. That keeps the fallback in one place. When a rate is asked for, it replaces both the 96 kHz path and the fallback. If the device cannot play at it, the function returns an error naming the device and the rate instead of falling back without a word.

The parser needs a --rate option that takes whole numbers from 8000 to 384000. It also needs help text, and Session should print "As asked," when the user chose the rate. Tests should check that an out-of-range value like 1000 is refused and that --rate=44100 parses. A session test at 48000 should confirm that A's ramp comes out resampled, 16 a frame, with its channels still opposite.